The draw-list tests split the append-capacity checks and the line-run checks into two separate fixture tests. Other suites are folding related checks together in the same way, and this one should match: a single test that covers each half refusing its last record, the quad limit, and a run of lines being cut to the room left while carrying the current owner. Every assertion should keep its present meaning.

Right now `DrawListAppends` has two tests. The first fills each command kind to one below its capacity, checks that the last record is refused, and ends by appending quads until half 1 holds 4998. The second starts from a fresh fixture, sets a fake owner with `setCurrentDrawOwner`, and checks what `takeLineCommands` hands back. I want them as one test, named for both behaviours, with the line part moved to the end of the first test under a short comment. The same kind of folding is happening in four of the other suites.

The catch is state. When the quad loop finishes, half 1 is no longer empty, and the line expectations were written for an empty half. So before the line section I clear half 1 with `clearDrawListHalf(1)`, which I take to be the draw list's existing reset for a half; I still need to confirm that it resets the line count. I am not touching the owner handling or the line-run numbers. The merged test should still pin down the capacity refusals, the 4998 quad count, and the line cut and owner, all starting from a cleared half.